When a batch copies or moves files into a folder, the decisions about the target names are made up front by the transfer planner: a target that is its own source, and a target written by an earlier item, are refused statically. The progress window's batch also tracks its sources and the files it has written, so these decisions are made in two places that can disagree. The batch should decide: a file's overwrite answer is taken once and then honoured without asking again. A name that appears later is never replaced. Folders going into themselves stay refused, and a file onto itself still fails.

Today PlanTransfer walks the items, records TargetExisted, and sets one of three refusals. SameFile is set when source and target stat to the same inode, so its own folder or a hard link counts. IntoItself is set for a directory whose target parent lies inside it. TargetTwice is set when a cleaned absolute target was already seen in the batch. Run turns a refusal into Fail with EINVAL for IntoItself and EEXIST otherwise. CopyItem and MoveItem then ask their own question when the name is taken and TargetExisted is true, except that MoveItem fails with EEXIST for an existing directory.

The trouble is that the runner in the progress window now claims each file's target from the batch's plan, using the batch's known sources and written targets. So same-file and target-twice belong there, and the answer the user gives there has to reach the transfer. If it does not, the transfer asks a second time or refuses what the batch already allowed. I am narrowing PlanTransfer to IntoItself only, since that is a property of the item alone, and dropping SameFile and TargetTwice from the enum. Run then always fails a refusal with EINVAL. I am also adding a Replace flag to TTransferItem. When it is set, CopyItem starts with replace true and skips the question. MoveItem replaces only if the name is taken and Replace is set, and it still fails with EEXIST for an existing directory.

I considered keeping TargetTwice in the planner as a fallback. But a second static check would refuse a target the batch might legitimately claim, and it would judge against names rather than what was actually written. The batch sets TargetExisted to false once it decides, so a name that appears afterwards is still never replaced unasked. Folders are not claimed as whole targets. They only get refused when the target is a batch source or something the batch wrote, and they merge file by file with the question inside.

The edge that worries me is a file onto itself once Replace is true. Nothing in the planner stops it any more, so the copy and move paths must still fail for the same inode rather than truncate the source. I need to check that CopyItem and MoveItem really do catch this before opening or renaming. The hard-link case matters most there, since the paths differ.

The test pins down the planner's narrower job. Both folder-into-itself items are marked IntoItself. The sub-folder into dst is unrefused and its TargetExisted is false. The hard-link target is recorded as existing. For every mode, the two refused folders and the file onto its own folder and onto its hard link must all fail, both as planned and with Replace forced to true. No question may be asked, even with Replace answers queued. Afterwards both the source and the hard link must still read "1", and the tree must be untouched. The two-entries-of-one-name case lives with the command tests, since that check is now the batch's.